The collection-file fixture builds its test file by adding puzzle sections to an in-memory INI document one at a time. Each addition searches every earlier section, so setup cost grows quadratically with the puzzle count. Setup should produce the same file in a single linear pass.

Today the TCollectionFile constructor creates a temporary folder and starts with an empty TIniDocument. For each of kPuzzleCount indices it calls ReplaceSection with the SectionName and the PuzzleRecordEntries of that Record. Then it writes document.Text() with ReplaceFileAtomically. ReplaceSection first looks for a section of that name, so the loop repeats a scan of everything added so far. That is wasteful for a fixture whose purpose is probably to exercise the store's rename and erase paths on a large file. The setup should not be what dominates.

I will build a std::vector of TIniSection pairs, each a name and its entries, and hand them to the document in one bulk ReplaceSections call. I still need to check that this call exists on TIniDocument and keeps insertion order. I will add a short comment explaining why the loop no longer touches the document directly. The section names from SectionName are distinct per index, so a single pass should yield text identical to the incremental build. Any test built on this fixture should still see every section in index order with the same entries. Adding the vector include is the only other edit to this file.